The headless refresh command, and the weather code it relies on, still reads and writes EARTH.INI, WEATHER.INI, the kept live answer and the page folder directly on the local disk. Meanwhile it already takes the page-folder lock and the temp directory through the program's file-system abstraction. All file access during a refresh should go through that same abstraction, so that it behaves consistently and can be swapped or observed in tests and other hosts.

In `refresh`, the `files` object already serves `HoldPageFolder` and `PrepareWorldTempDir`. The other steps still reach the disk on their own: `ReadSites` parses EARTH.INI from a bare path, `LiveDownloader` keeps its answer file under the world temp dir, and `ReduceWorldPages` writes WEATHER.INI. So a single refresh touches files in two ways. Only part of it follows whatever `platform::FileSystem` the caller chose.

I'll thread the `platform::FileSystem&` through explicitly, as the first parameter of `ReadSites`, the `LiveDownloader` constructor and `ReduceWorldPages`. That matches how `RefreshLiveWeatherQuietly` and `HoldPageFolder` already take it. Inside `ReduceWorldPages` it passes down to `BeginWeatherFile`, `ExtractPageWeather` and `EndWeatherFile`. I won't add a hidden global or a default argument that quietly falls back to the real disk, because that would bring back the split. The change is mechanical and touches every caller. `RefreshWorldWeather` gains a `files` parameter, so its own callers need a look too. `keepAnswer` also takes the file system. Tests and benchmarks pass `test::localFiles()`.

Behaviour shouldn't change, so the existing tests should still pass. These are the ReadSites cases, including the fallback for a missing INI, the live-answer reuse and expiry, and the reduce output. It is probably worth a test with a recording file system that checks the reads of EARTH.INI and the writes of WEATHER.INI go through it.